When the game switches from full screen back to a window, the gamma ramp set in full screen (for example, one that darkens the picture) keeps affecting what is shown in the window. A window should show the desktop's own ramp, the way the player's real host does. The headless test host and the tests should reflect and check this.

The headless video host keeps a gamma_ table and applies it to presented frames. SetMode only rejects refused full-screen modes and then records width, height and bitsPerPixel, so a ramp set in full screen carries over into windowed mode. Real hosts hand the window the desktop's ramp instead. I plan to have HeadlessVideo::SetMode reset gamma_ to GammaTable::Identity() whenever the requested mode is not full screen. The reset belongs in the host rather than in the game's toggle code because the behaviour comes from the host, and doing it there covers every path into windowed mode.

The test starts in full screen with Windowed = 0. It asserts that GammaControl exists and sets an all-zero ramp. After filling the back buffer with white and presenting, it expects the pixel at (5, 5) to be 0. It then calls ToggleFullScreen and expects GammaControl to be null, which the display code probably already does in windowed mode; that still needs a look. Finally it presents white again and checks that the pixel at (5, 5) reads 0xFFFFFF, which shows the host dropped the dark ramp.